Each tab of the console keeps its own private copy of the same small text helpers. These cover hundredths with two decimals, hryvnia money text, the locale's decimal separator and checks for digits only. The copies can drift apart, so the receipt tab and the report tab may show the same amount differently. One shared set is wanted that every tab uses, with a test that pins down its outputs, including edge values.

Right now the receipt logic defines FormatHundredths, FormatPanelMoney and LocaleDecimalSeparator. The report logic has its own FormatMoney with a kHryvnia constant, a SeparatorOf(QLocale), AllDecimalDigits and driver-date conversions. The receipt code also keeps a separate IsAsciiDigit. The money formatters do the same job in two places. I'm moving the text forms into one shared header, which I'll call text_forms, and the receipt header will include it. The report code will call FormatPanelMoney directly, and its date code will come from a date/time header. I take the careful digit-by-digit FormatHundredths as the shared version rather than anything float-based. It negates in uint64_t, so INT64_MIN prints "-92233720368547758,08" without overflow. The separator is taken from a QLocale and falls back to '.' when decimalPoint is empty. Callers that used LocaleDecimalSeparator or SeparatorOf still need a check that they compile against the new name, DecimalSeparatorOf.

The test should pin zero ("0,00") and small values ("0,07", "-0.07" with a dot). It should also cover a plain value and INT64_MIN, plus the " грн." suffix. The same forms feed hex and padded labels, so I'll cover HexDigits padding and that it never cuts wider values. I'll cover PaddedLabel padding and that it never truncates. Both separators get a test: Ukrainian gives ',' and C gives '.'. AllDecimalDigits should accept an empty string and reject "12a".